The C++ sources and tests do not follow one layout. Access specifiers such as public and private sit flush with the class keyword. Long calls that take a wrapped string literal are broken in different ways from file to file, and trailing comments drift out of line. I want the code to match the project's formatter output. Then re-running the formatter changes nothing, and reviews of real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, EDatabaseError and Statement have their public and private labels at column zero, while member bodies are indented four spaces. The Statement in InsertIssueCardRecord passes Db_ on the same line as the opening parenthesis. It then aligns the concatenated SQL pieces under it, which the formatter now renders differently. The mismatch comes from formatting settings, probably an access-modifier offset and the way continuation arguments break. No logic is involved. So I only reformat and leave every token as it is. I indent the access labels two spaces. I move Db_ and the SQL literal onto their own lines, each indented one continuation step.

The SQL text needs care. Its pieces, including the embedded \r\n and the leading space before Values, must concatenate to exactly the same string. Otherwise the prepared statement, or any code that compares the text, could change. I keep each literal piece byte for byte and change only the whitespace between them.

The same style applies across the project. The record-db test fixture, the handler tests and the TBaseDoorlock header need the same treatment. That covers the protected and public labels, the wrapped Query and Abandoned calls, the re-aligned slot comments and the blank line between include groups. No new test is needed. The existing RecordDbTest and HandlerTest suites should pass unchanged, which confirms that the inserted rows and SQL behave as before. A formatter check run over the tree should then report no further edits.